When the operator presses Enter, or picks from the list, in the frequency or mode field while it already shows what the radio reports, the field is treated as held against the radio. After that it stops following the radio. Choosing the radio's own value should hold nothing, so the entry keeps tracking the rig.

Today `QComboBox::activated` on `combo_Freq` and `combo_MODE` sets `freqHeld_` or `modeHeld_` unconditionally. `activated` fires when the operator presses Enter in the frequency line edit or reselects an item, even if nothing changes. So simply confirming the value the radio already reports pins the field, and later radio updates no longer reach it. That is the wrong outcome: the operator has not asked to diverge from the rig.

The fix is to compare, at activation time, the combo's current value with what the radio last reported. I use `radioFreq_` as text against `currentText()` and `radioMode_` as an index against `currentIndex()`. If they match, nothing is held. If the radio has not reported yet, the optional is empty and any choice still holds, since there is nothing to follow. I leave `textEdited` holding unconditionally, because typing is a real edit. I considered clearing the hold on a match, but that could release a hold the operator made on purpose earlier, so it stays hold-only. A test should press Enter on the radio's frequency and check that a later radio change still shows. It should also check that choosing a different mode does hold.